The page's object store only knows how to add, remove and announce objects. There is no way to step back after an edit, no copy buffer to paste from, and no grouping, so the editor cannot offer Undo, Copy/Paste or Group/Ungroup. I want the page to own all of that, so that one undo step can put the page back as it was before the last change. Each caller that adds or removes an object has to choose whether that change counts as an undoable step. Existing behaviour, such as notification order and deferred discarding, must stay exactly as it is.

Today the object database keeps its objects in a plain vector. AddObject takes ownership, puts the object on top of the stacking order and tells the listeners. RemoveObject ignores objects that are not on the page. For an object that is on the page, it tells listeners about the object and then about null, and hands it to the factory's discard set, so it stays alive until idle. That is the behaviour the database tests pin down: "added a", "added b", "changed a", "removed a", "released a", "removed null", and the removed object is marked discarded rather than deleted. Nothing in this path remembers what the page looked like before, so an undo has nothing to restore.

I am reshaping the database around a root group, with a separate group as the copy buffer, plus a single-step snapshot. The real question is who decides when to take the snapshot. I could snapshot inside every AddObject and RemoveObject, but that is wrong. Some internal work also adds or removes objects, such as grouping, ungrouping and listeners that remove things while they are being told. If each of those snapshots, it overwrites the state the user actually wants back. I could also leave snapshotting entirely to a separate call, but then a caller can easily forget it. So AddObject and RemoveObject get a recordUndo argument. Every call site then has to say explicitly whether this change is a user-level step.

The signatures change in other ways too. AddObject now reports whether it accepted the object and refuses one that is already on the page. RemoveObject only acts on top-level objects and ignores anything else, including null and objects that belong to no page. The test that removes a stranger and a null pointer must still leave the log empty. The test whose listener calls RemoveObject again from OnObjectRemoved must still finish with an empty page. That re-entrant path passes FALSE, so it never takes a snapshot in the middle of a removal.

Every caller has to be updated because the argument has no default. These database tests, the routing test that checks the selection drops a removed object, and the input test that drops in a snapping Pin are all about things other than undo. They pass FALSE so their expectations stay exactly as they are. The logged sequence, the resulting object list, the discard check and the bottom-up snap order are all unchanged. Application commands that add or remove objects on the user's behalf probably want TRUE, and I still need to go through them one by one.

For tests, the existing ones are the guard that passing FALSE changes nothing about notifications or ownership. New tests should cover the rest. Adding or removing with TRUE, then undoing, should restore the earlier page. Undoing twice should give the same result. Undo should do nothing when no snapshot exists. Adding a duplicate should return false. Clear should drop the snapshot and the copy buffer without notifying anyone.